Opening the program's database currently talks to the operator from deep inside the data layer. When the embedded file is missing, it pops up a "文件不存在！" box. When the schema is newer than the program, or an upgrade fails, the schema code shows an error box itself and asks the program to end. Every other failure just returns false. As a result, callers can't tell these cases apart, and tests or other front ends can't open a database without dialogs appearing. Opening should report how it ended and why. Any message to the operator should be left to the caller.

Right now openDatabase, openEmbedded, openServer and openAndConfigure all return a plain bool. openEmbedded calls prompts().message with "文件不存在！" when DbPath is empty or doesn't name a file. The schema checks acceptSchemaVersion and upgradeSchemaOnOpen go through a refuse helper. That helper closes the connection, shows "数据库：<name>\n<why>" through prompts().error, calls requestProgramEnd and returns false. So a refused database, a missing file, a bad ServerName and a driver failure all look the same to the caller once the UI side effects are over.

The fix is to return data instead. On the schema side, refuse keeps closing the connection and forgetting statements, but it returns a SchemaVerdict that carries the refusal text. The verdict converts to true when that text is empty, and it no longer prompts or ends the program. On the opening side, I return an OpenResult with a status of Opened, Failed, FileMissing or Refused, plus the refusal text. Failed is the default, so every existing `return false` outside the schema checks becomes `return {}` and keeps its meaning: the driver's error stays on the connection for the first statement. A missing file returns FileMissing and touches nothing. When either schema verdict is false, a small refused helper copies verdict.refusal into the result. A clean open returns Opened. A status enum fits better than a second bool because the caller really does need four different outcomes. OpenResult's operator bool keeps `if (!openDatabase())` call sites valid for anything that only cares about success.

I need to get the edge cases right. acceptSchemaVersion must still run before configureConnection, so a newer database isn't altered by pragmas. When configureConnection throws DbError, the connection is left open and the result is Failed, not Refused, because no refusal text exists in that case. An empty ServerName, or a port outside 1..65535, is also Failed. Only the schema checks produce Refused, and the connection is already closed whenever that happens.

Other code has to change along with this. Whoever calls openDatabase at startup now owns the prompting. It has to show "文件不存在！" for FileMissing, show the refusal and request the program end for Refused, and presumably do all of this in one helper. The Migrations test already calls something like openDatabaseTellingOperator and showDatabaseRefusal, so those helpers and their header need to exist and be wired in. This file no longer needs Prompts.h, and the migrations file no longer needs AppState.h or Prompts.h. The header comments should say that the caller tells the operator.

The tests should pin down a few things. A successful upgrade on open asks nothing and doesn't request an end. A failing upgrade leaves the file as it was and shows exactly one Critical prompt whose text starts with "数据库：<name>". The server case should build the verdict from both checks in order and hand the refusal to the display helper. A further test should check that a missing DbPath yields FileMissing without any prompt coming from this layer.